In the bus list, a user clicks one bus, then right-clicks another and picks "Supprimer". The bus that gets deleted must be the one under the mouse, not the one selected before. After confirming and closing the list with OK, the main overview must stop showing the deleted bus straight away, with no manual recalculation. Deleting the wrong bus, or seeing a removed bus linger in the overview, would mislead whoever plans maintenance from that screen.

I want a scenario that pins this down end to end. The fleet has three buses. Bus 1 gets a kilometre reading and the overview is computed with CalculEntretienControle. Bus 1 is made current with a plain click, then row 2 (bus 3, which has no reading) is right-clicked. At that point the popup menu should be visible and currentBusId() should already be 3. That check is what guards against Supprimer acting on the previously selected row. I hide the popup and trigger Supprimer1 directly rather than trying to click a menu item, which keeps the test stable. The boxes answer Yes.

After settling, I record the overview plates while the list is still open. They should still be all three plates plus the empty last row, so the test states that the overview is not rebuilt in the middle of the modal. Then OK closes the list. Once the RechercheBus1 menu run returns, exactly one box should have been shown, with confirmDeleteQuestion() as its text. Tbus should hold only buses 1 and 2, and the overview should read "1-AAA-001", "1-BBB-002" and the empty row. Bus 1 having a reading while bus 3 has none probably keeps dependent rows from getting in the way of the delete. It also means the refreshed overview still has to carry bus 1's data correctly. Because the test is parameterised, it runs under every variant of the fixture.